Reading a reply up to a terminator goes wrong when the device sends faster than we read. If one read from the line brings in the end of one reply and the start of the next, the terminator is missed because it is not at the very end of the data. The read then keeps going until the line goes quiet or the buffer fills, and the caller gets two replies mixed together. Each terminated read should return exactly one reply ending at its terminator. Any bytes that follow should be kept for the next read, not lost or merged.

Today `hbds_read_until` fills the caller's buffer chunk by chunk from the transport. After each chunk it calls `EndsWith`, which only compares the last `terminatorLength` bytes of the buffer with the terminator. That works only when a chunk happens to end exactly on the terminator. If a chunk holds "reply one, terminator, part of reply two", the check fails. The loop keeps reading until the buffer is full, the deadline passes, or a zero-byte read after some data ends it. The caller gets both replies in one buffer, and the next read starts after data that really belonged to it.

The fix has two parts. I need to find the first terminator anywhere in what has arrived, not just at the tail. I also need somewhere to keep the bytes after it, since the caller's buffer gets cut at the terminator. That state has to live with the connection, so `SConnection` gets a byte vector of leftover data. Each read first copies out as much leftover as fits and searches that. It asks the transport for more only if no terminator is there yet and there is room. A search helper replaces `EndsWith`. It returns the end offset of the first match, or 0 for none. Since a match can never end at offset 0, zero is a safe "not found" value. A null or empty terminator also returns 0, as `EndsWith` effectively did, so reads without a terminator behave as before.

Rescanning the whole buffer after every chunk would work but repeats work. Instead I search from the start of the new bytes, backed up by `terminatorLength - 1`, so a terminator split across two chunks is still found. For the leftover itself I search from 0. After the loop, if the terminator ends before `received`, I move the tail into leftover and shorten `received` to the terminator's end.

That tail goes to the front of the leftover vector, not the back. When the leftover was larger than the caller's buffer, part of it is still queued. The tail I am handing back came earlier in the stream than that remainder, so order only holds if it goes first. In that case the loop never runs, because `received` already equals `size`. So the cut falls inside the old leftover, and putting the tail in front restores the original order. A leftover that fills the buffer with no terminator is returned as it is, the same as a full buffer today.

Leftover must not survive a reset of the line. `hbds_close` drops the transport, and `hbds_clean` drops pending input. Both should also clear the vector, or stale bytes would show up on a reopened or cleaned connection. Each connection is used by one thread at a time, so I add no locking for the vector beyond what already guards the handle table. Other entry points that read raw bytes may need to drain leftover too; that still needs a look.

Tests should use a fake transport that returns scripted chunks. Cases to cover: two terminated replies in one chunk, read back as two calls with the right bytes each. A terminator split across chunk boundaries. A second read served fully from leftover without touching the transport. A caller buffer smaller than the leftover, checking byte order across calls. Leftover dropped after `hbds_clean` and after close and reopen. A null or empty terminator still reading to quiet or full.